The calculation-setup dialog (the Gibbs, mode, isopleth, projection, uncertainty and info-level questions) keeps every answer and every forced value in the general script-settings record. So the switches that decide how a calculation runs are mixed with unrelated script options, and code that wants a calculation's settings has to reach into the whole script state. Those calculation switches should live in a record of their own, and the dialog should read and write them there. Every prompt, default and forced outcome must stay exactly as it is today.

Today the setup dialog works entirely on `scr`. `gibbsquestions` turns `calcg` off when there are no solutions, for several fluid types, or when `exbuff` is set. `modequestions` picks `usebulk`, `setmodeiso` and `zeromodeiso` by `pseudosection`, `dogminflag` and variance. `isoplethquestions`, `projectionquestions`, `askinfolevel`, `setupacts`, `setter` and `setupcalculation` do the same for `nmc`, `setiso`, `project`, `setproject`, `infolevel`, `defsdaparams`, `calcah2o`, `oldmethod`, `calcsdnle`, `calcmu`, `nbulks` and `projcomp`. All of these say how the calculation behaves, but they sit in the same record as options that only describe what the script asks for.

The neighbouring work goes the same way. `gemrow` and `calcgemrow` now take an explicit `calcmodetype`, and in a phase-diagram run the reaction code finds a temporary end-member's reactions in rows of its own instead of saving and restoring the run's tables. The aim is that a calculation's state can be named and passed around instead of being read from globals. The calculation switches in `scr` are the next piece, so I am moving them into a separate `calcset` record and pointing this file at it.

I am not moving everything. `calcsv`, `setmu`, `seta`, `setlna` and `setloga` stay on `scr`. They decide what the user asked to set, not how the solver runs, and I keep the diff to the fields this dialog owns as calculation state. That leaves one mixed condition: `calcah2o` is turned off when `calcset.usebulk == no || scr.calcsv == yes`. I leave it mixed on purpose and do not move `calcsv` just to keep the expression tidy. The same holds for `setmu`: when it is yes, `calcset.calcmu` is set before `setupmu`. A blanket rename of `scr.` would be quicker, but it would sweep script options into the wrong record, so I go field by field.

The risk is getting the order or a condition wrong, because the dialog depends on writes made earlier in the same pass. `gibbsquestions` may force `dogminflag` off, and `autovar` is then turned off when `dogminflag` is still yes or `autovar` is `ask`. `setupcalculation` sets `pseudosection` from `calcg` and `dogminflag` before `modequestions` reads it, and later clears it again when `usebulk` is yes. `projcomp` depends on `project`, `usebulk` and `pseudosection` as they stand at that point. Every read has to go to the same record that the earlier write went to. If a single read still goes to `scr`, it would silently see a stale value. `askinfolevel` keeps a reference alias, so it must now bind to `calcset.infolevel`.

Beyond this file, every other reader of these fields probably needs the same change: the minimiser setup (`setupgmin`, `printgmin`), `readisopleths`, `readmodeiso`, `readcomps`, `readprojplane`, the output code, and whatever parses the script file into these values. The struct declaration and the place where the defaults are set, including the `ask` sentinels that `autovar`, `pseudosection` and `setiso` test, need a look too, so that `calcset` starts from the same initial values `scr` had. Once the fields are gone from the script record, the compiler should catch any reader I miss.

A test should run a handful of scripts through `nlesetup`: plain phase diagram, pseudosection, Gibbs minimisation, external buffering, and a run with `calcsv` set. It should check that the prompts appear in the same order with the same text, that the forced values are unchanged (for example `usebulk` following variance under minimisation, `calcah2o` off with `calcsv`, `projcomp` off without projection), and that the output is byte-for-byte the same as before.